The listener test that checks a silent viewer is closed at the login deadline while a logged-in viewer stays open proves the "not closed yet" cases by waiting 300 ms of wall-clock time. It is slow, and it guarantees nothing: on a loaded machine the watchdog may not run a single round in that window, so the test can pass without checking anything. The negative checks should rest on proof that the watchdog has actually run several times.

Right now the test advances the manual clock to one millisecond before kAuthDeadlineMs and then calls WaitUntil on silent.DeviceClosed() with a 300 ms timeout, expecting it to stay false. It does the same for the member viewer after advancing ten deadlines. That only shows that real time passed. It does not show that the watchdog looked at any slot in that time. If the watchdog thread is starved, the assertion passes vacuously. The watchdog sleeps on the CManualClock between rounds, and the clock counts those calls in SleepCalls(), which is probably something the clock already exposes. So the thing to watch is sleeps, not time.

I'll add a fixture helper, WatchdogRounds(clock, rounds), that records the current SleepCalls() and waits with the default timeout until the count has gone up by `rounds`. One subtlety: the first sleep counted may come from a round that was already in progress before the clock advanced. Only the rounds that begin between the first and the last counted sleep are certain to have seen the new time over every slot. That is why I ask for 3 and not 1. After the helper returns, a plain EXPECT_FALSE on DeviceClosed() is meaningful. I use ASSERT_TRUE on the helper so a watchdog that never sleeps fails loudly instead of passing. The positive checks that follow stay as they are.